The field readers keep walking a text's parameters even after every field they read has been found, which wastes work on long texts. The walk should be able to stop early for them. Building the full parameter list must still see every parameter, so its count, names, values and part end stay the same.

BuildParameterList walks the parameter part twice with ForEachParameter. The first walk has an empty callback and uses the returned end and "&" count to size the allocation (count is ampersands + 1) and to fix part_end. The second walk copies each pair that has "=", decodes its value and advances slot. The walk is changing so that a callback returns whether to go on. The returned struct, PartEnd today, now reports where the walk stopped and becomes WalkEnd. The readers use that to stop once every field is found. This function must never stop early: if the first walk were cut short, the "&" count and end would be too small, and the second walk would write past the slots it has.

I could keep a separate void-callback overload of the walk, but one signature keeps the walk simple. So both callbacks here return true on every path, including the early skip for a parameter without "=", which now has to return true instead of a bare return. Tests should check that BuildParameterList gives the same result for leading "&", parameters without "=", and a blank ending the part. Every other caller of ForEachParameter probably needs a look, since each callback now has to return a bool.